The main menu cannot put any text on screen yet. Text loaded from the menu files can already be laid out into glyph placements by the text module, but nothing turns a text entry into something the renderer can draw. The menu needs to render labels in a named font, colour them with the current picture's palette, and report a clear error when a font does not exist. Repeated draws should reuse the coloured glyph image instead of rebuilding it every time.

Right now the text module stops at layout: it takes a files::Text and a TextureAtlas and returns a vector of graphics::DrawParam, or a TextError. Nothing higher up loads the font atlas or makes an image from it, so the menu scene has no path from a text description to a drawable batch. The boot code is about to pre-load the picture and the sprite sheet through the store and push a MainMenu built from the store, so text rendering is what still has to exist.

I'll add two entry points in the text namespace. The first checks the font name against FONT_LOOKUP, returns FontDoesNotExist if it is missing, fetches the atlas from the store under the font name, and passes it to layout. The second fetches the atlas again, turns it into RGBA with the given palette, builds a square graphics::Image using the atlas width for both sides, and fills a SpriteBatch with the draw params. Going through the store means each atlas loads once per run. The palette-coloured image goes into game.image_cache, keyed on the font name plus the palette hash, because one font drawn over different pictures needs different colours. Atlas load failures are fatal, which matches how the boot code handles loading. Image creation and layout errors come back as Error.

There is an oddity I should check. The two functions load through different loaders under the same key (load_from_files_yaml and load_from_dos_files), so whichever runs first decides what the store holds. Tests should cover an unknown font returning the error, a cache hit for the same font and hash, and a new image for a different hash.